An allocation failure thrown from a user handler during parsing should reach the caller of XmlParse unchanged, still a std::bad_alloc with its own message, even when the text comes from an entity expansion. Afterwards the same parser must parse normally and leak nothing. Callers need to see their own failure, not a generic parser error.

Parsing probably has a catch path for allocation failure that turns it into an error code. That fits the parser's own allocations, but it probably also catches the case where a handler such as characters throws AllocError. Then the caller's message is lost, or the exception never comes out at all. The failure belongs to the handler's owner, so I want it rethrown as it was. I would rather rethrow than stash the message in errorMessage, because the caller catches std::bad_alloc and expects its own what() text. On the way out, the parser still has to unwind its state: entity expansion frames, buffers and any flags that mark a parse in progress. If it doesn't, the next XmlParseMemory call on the same parser fails or leaks.

The test uses a document whose character data comes only through the &e; reference to an entity declared in the DOCTYPE. That way the throw happens while the parser is inside that entity's expansion. The test checks three things: an exception escapes, it is a std::bad_alloc, and what() is exactly "handler ran out.". Then, with the handler cleared, a second parse of the same document on the same parser returns kOk. After XmlParserFree, LiveBlocks() must be back to its starting count.